Record indexes that do not point at loaded earthquake data, such as one at or past the zero-magnitude end marker or outside the record array, have no defined meaning for the class statistics and selection code. The new ranking-row selection needs a dependable way to reject such indexes, and every caller needs clear results for them.

This header declares the record-clock helpers, ClassStatsByMagnitude, ClassStatsByIntensity, ClassRecurrence and FirstInRegion, with no written contract. A reader cannot tell that a negative record means the whole catalogue, which values of band pick which magnitude range, or what comes back for a record that is not data. The alert ranking page is gaining row selection that makes a region's newest M6+ event current. That code, and probably other callers, must know whether an index really names a loaded record before using it. Each caller could compare against gpEQ and scan for the end marker itself, but that repeats the bounds logic and invites small disagreements between callers. So I am adding one predicate beside these helpers and documenting the existing functions. Whether their bodies already return a count of 0 and latestIndex -1 for a non-data record still needs a look.

The edge cases are the boundaries. An index pointing exactly at the zero-magnitude end must be rejected, as must anything outside gpEQ. Negative input is the tricky case. The predicate returns 0 for it, but the stats functions deliberately read a negative record as "whole catalogue", so they must not route negatives through the predicate. ClassRecurrence should give both ratios as 0 when there is no current record or fewer than two events, and cap them at 999.99. Tests should pin down four things: the predicate's answer just before, at and past the end marker; a zero count and latestIndex -1 from both stats functions for a non-data record; a negative record still counting the whole catalogue; and the zero ratios from ClassRecurrence without a current record.